The capture file, and the file sent down the line, handle raw POSIX descriptors themselves: each calls read, write and close and retries interrupted calls on its own. This ties them to POSIX and repeats the same error handling in several places. They should go through the platform layer's one file abstraction instead, while keeping the system's error text in their messages.

Today TCaptureFile holds an int fd_ and uses it for everything. IsOpen tests fd_ against zero, Close calls ::close, and WriteAll loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. WriteFailed takes an errno and turns it into text through SystemErrorText. TFileSendSource repeats the same descriptor handling for reading. The platform header now offers an owning, move-only file type that keeps an errno-style error, the system's own error number and its text. It is also what the result of OpenOutputFile now holds. So the member becomes that file object, and WriteFailed no longer takes a parameter: it reads ErrorText from the file before closing it. That matters because on Windows an errno passed in by hand would give the wrong text.

I could keep a raw handle and convert it at the edges, but then the retry loop and the error capture would stay duplicated. There is one awkward case: a write to a closed capture file used to report EBADF by hand. To keep that behaviour, I make a zero-length WriteAll on the closed file so that it records EBADF itself. The numeric error codes move to named constants from io_codes.h. I still need to check that those constants keep the old values 2, 5, 101 and 103.

Tests should check that appending to a missing file raises error 2. They should check that a write after Close raises the disk-full code with the "Bad file descriptor" text, and that a failed write closes the file.